This source file's layout no longer matches what the project's formatter produces now that it allows longer lines. Conditions are wrapped early and there is a stray double blank line. It should match the formatter exactly, so format checks pass and later changes carry no layout noise.

In `FindInDirectory`, the `current` condition breaks after the `SameTime(listing.modified, info.st_mtim)` test, a wrap suited to a narrower column limit. There are also two blank lines before the comment above `MapSeparators`. Neither affects behaviour. With the wider limit, the formatter wants `listing.inode == info.st_ino` pulled onto the first line, with only the `listing.device` test wrapped. It also wants a single blank line there. I am applying the formatter's output rather than reshaping by hand. The same reflow is happening in other files, and hand edits would just drift again. I keep the formatter's result even where it looks odd, such as the split string literals elsewhere.

The one thing to guard is that the condition stays semantically identical. `listing.trusted` must still be tested first and the `&&` chain must keep its order, so short-circuiting is unchanged. No new test is needed. Running the formatter check should report nothing, and the existing lookup tests should pass unchanged.